Opening the Edit menu, pressing a shortcut or simply a clipboard change makes the window query the system clipboard. When another program owns the clipboard and does not answer, the editor stalls. Paste also only accepts PNG from other programs. The editor should never wait long on an unresponsive owner and should not ask again until the contents change. It should paste any image type it can read, and refuse oversized images from their header before decoding.

Today `menu_Edit_Click` reads `QGuiApplication::clipboard()->mimeData()` every time the menu opens. It is also wired to `ShortcutComing` and to `QClipboard::dataChanged`, so every change by any program triggers a full query. That query waits on the owner for as long as Qt's own wait lasts, not a bound I choose. `ReadForeignImage` is a free function over a `QMimeData` and looks only at `image/png`, whose size it takes from the header. I want the question asked at most once per change and only when an answer is needed. The answer goes in `m_clipboard` as a `ClipOffer` that starts as `Unknown`, along with the readable `ImageTypes`, PNG first. Reading goes over our own X connection with a short per-answer bound (`kOwnerBoundMs`). `ForeignClipboard` is null off X11, so that path probably falls back to Qt's clipboard, which I still need to check. An owner that does not answer yields `Unreadable`, and it keeps Paste enabled so the paste itself can tell the user.

`ReadForeignImage` becomes a member, because it needs the cached types and the X reader. It gains `Unreadable` and reads JPEG and BMP sizes from their headers. BMP needs its own parser, since Qt's reader gives no size past 16384. Both `QClipboard` includes go away with the direct queries. Tests should check two things: JPEG and BMP headers declaring 20000 square are refused without decoding, and a clipboard change alone leaves Paste disabled while Ctrl+V still pastes.